The shared test support header does not stand on its own: it leans on other headers to pull in what it uses, and the mouse helpers take the device id in a type that does not match the SDL event fields they fill. The tests should build cleanly and consistently.

PushMouseButton and PushMouseMotion take their optional `which` argument as SDL_MouseID and copy it into the button or motion event. The event names in use, such as SDL_MOUSEMOTION, are the SDL2 spelling. In SDL2 those `which` fields are plain Uint32, and SDL_MouseID is probably not a type the project's SDL headers provide. So the helper signature either fails to compile or describes the wrong type. I will declare the parameter as Uint32 so it matches the field exactly and needs no conversion. The default of 0 stays, and callers that pass a literal or omit the argument need no change. I will leave the rest of each helper alone, including how it fills the windowID.

The header also uses declarations that it only gets through other headers by chance. It should include "platform/testing.h" itself, next to "platform/windows.h", so its correctness does not depend on include order in each test. I am doing the same include-hygiene pass on the other test files. A test here is mainly that every test translation unit compiles with this header included first. Mouse input cases that push events with a nonzero `which` should still deliver the same messages.